The SQL-layer test for the sync database reads differently from the neighbouring tests, which define their slots inside the class body. It also carries checks that belong elsewhere. The file cache table is tested in its own test, yet its full read-back check sits inside the record round-trip test, while the table test only compares the id. Please define this test's slots inline and drop the assertions on exact rendered SQL text. Move the complete cache-row read-back into the table test, with a fixed creation time, so each test covers one concern.

The test class `TestSyncDatabaseSql` now declares nine private slots and defines them all after the class. Its neighbours define slots inside the class body, as the `private slots:` section of the file cache test shows. For readers that mismatch is just noise. I will move each definition into the class, drop the stray blank line after `Q_OBJECT`, and keep the bodies as they are. That covers the literal table, the logging of unconvertible values, the record texts, the database-time conversion and the metatype registration check. The `BXSYNC_TEST_MAIN` line and the moc include stay where they are.

Two things do more than move. The `rendering_data`/`rendering` pair compares the output of `CSqlStatement::forReading` and `forWriting` against exact SQL strings, down to column order, spacing and the trailing semicolon. Those checks pin wording rather than behaviour, so any harmless change to statement text fails them. `everyColumnReadsBackWhatWasWritten` already shows that inserts, batch inserts and `updateItem` round-trip every field. I am dropping the pair. The literal table stays, because quoting, the handling of unsigned 64-bit values and the conversion of times to seconds are real contracts. Whether anything else still checks statement text needs a look; I am not assuming it does.

The second thing is the `FileCacheItem` block at the end of the round-trip test. It inserts a cache item and compares Id, Hash, Size and CreatedTime after `getFileCacheItem("hash", 4)`. The file cache suite has a `tableRows` test that exercises this same table, but it only checks `found->Id == second.Id`. I will move the four-column comparison there, compare against `second`, and update that test's comment to say every column is read back. The round-trip test can then stick to libraries, folders and files.

There is an edge case in the move. The cache test's `cacheItem` helper sets CreatedTime to `QDateTime::currentDateTimeUtc()`. `databaseTimeDropsMillisecondsAndIsUtc` shows that storage keeps whole seconds only. A comparison against a current time would therefore fail whenever the milliseconds are not zero, which is nearly always. The old block avoided this by copying the library's CreatedTime, which `fill` had probably set to a whole-second value. I will give the helper a fixed time, 2024-05-06 07:08:09 UTC, which has no milliseconds and is UTC, matching what `fromDatabaseTime` returns. I should check that no other cache test relies on the creation time being "now", for example for age-based eviction. If one does, it needs its own time.

The comparison stays as a `QVariantList` of the four fields on both sides, as in the old block. A failure then prints the first differing field from each list instead of a bare false. The `QVERIFY(found)` goes in front of it, so a missing row fails cleanly instead of dereferencing a null pointer. The negative lookup `getFileCacheItem("abc", 5)` and the checks after it stay as they are.

After these changes, the SQL test should still pin SQL literal quoting and number forms, the critical log messages for values that cannot be converted, full field round-trips through single inserts, the batch and `updateItem`, the unknown type and status texts, whole-second UTC database time, and the registered metatype names. The cache table test should pin that a row found by hash and size returns exactly the id, hash, size and creation time that were written.